The window that browses the law database gets slow once thousands of acts are loaded. Every operation opens a fresh connection, and each open reads the whole schema. That costs more than any step of the window itself. While the window lives, connections should stay open and be reused across operations. Update script runs must not leave anything behind for the next user of the connection.

Right now Database's constructor calls into SQLite to open the path unless ExistingOnly finds no file there. It applies kBusyTimeoutMs and extended result codes, and close() ends with sqlite3_close. So each read in a window step pays for a full schema load. I want a cache that the window owns for its lifetime. Database asks it for a kept connection for the path first, and when none exists it opens one as it does today and offers it to the cache. A kept_ flag records ownership, so close() hands the handle back and reports SQLITE_OK instead of closing it. I add a ConnectionUse parameter that defaults to Operations, because update runs need to be told apart and existing callers should not have to change.

The danger is state that lingers on a reused handle. UpdateScriptRun installs an authorizer guard, so its destructor has to clear it after any rollback. The header comment should say that while a cache is alive the connection outlives the operation. Tests should pin down that a second Database on the same path reuses the handle, that close() returns SQLITE_OK without closing a kept connection, and that no authorizer survives an update run.